When a search hit is already selected, Find Next going the other way can land on that same hit again, depending on which end of the selection the caret is at. The next search should always move past the selected text in either direction. If nothing further is found, the selection should stay exactly as it was, caret end included.

`EditorFinder::Search` hands the options straight to `FindText`, which searches from the caret. With "mov mov mov" and the middle word selected, caret at its end, an upward search starts at 7 and finds the word at 4 again. The same happens going down when the caret sits at the start of the selection. The fix is to start from the selection's far end in the search direction: `SelUpper` going down, `SelLower` going up. I call `SetSelStart` only when that end differs from the caret, so a plain caret with no selection behaves as before. Moving the start point probably collapses the selection. So before moving it I record the caret and the anchor, which is the caret plus the signed `SelLength`. On a miss I restore the selection with `Select(anchor, caret)`, keeping its direction.

I prefer this to searching and then skipping a hit that equals the selection. That would need a second search and separate handling at the text's edges. The test should cover three cases: selection 4–7 with the caret at its end, searching up, lands at 0. Caret at the start, searching down, lands at 8. A further downward search fails after the "not found" box and leaves the caret at 11 with `SelLength` −3.